Three forms (the config interval box, the chat input and the schedule next-time field) each subclass an edit control by hand to pass typed characters to their model. The copies behave differently, and nothing unhooks them when the control is destroyed. I want one shared, consistent way to give a model a VB-style KeyPress on an edit control.

Today each form keeps its own window procedure: IntervalProc, InputProc and TimeFieldProc. Each stores a model pointer and the previous procedure in two window props, "Harrowatch.Base" plus a form-specific one. On WM_CHAR the procedure calls the model's KeyPress handler and drops the character when the key comes back as 0. Only TimeFieldProc writes a changed key back into wp, so in the other two a handler's substitution is silently lost. TimeFieldProc also always answers WM_GETDLGCODE with DLGC_WANTALLKEYS. None of the three removes its props or restores the old procedure, which probably leaves stale props on destruction.

I'll move this into the controls helpers: a single hook that owns a heap record holding the base procedure, a std::function callback and a wantAllKeys flag. I prefer a std::function to per-model prop types because the chat form also needs to refresh txtMessageText from the control before the callback runs. A lambda capturing `this` covers that cleanly. Every caller now gets the changed key forwarded. I'll widen it through uint16 rather than casting the int16 straight to WPARAM. DLGC_WANTALLKEYS is given only when asked for, so only the schedule field keeps it. On WM_NCDESTROY the hook removes its prop, restores the base procedure and frees the record. Tests should pin down four things: a substituted key reaches the control, a 0 key is swallowed, the Enter/Tab dialog code appears only with wantAllKeys, and destroying the control leaves no prop behind.